In the tab strip, a book whose title is shared with another edition gets a distinguishing note after the title, such as "(نشرة أ)". When the tab is too narrow, the title label cuts the text at its end. That removes exactly the part that tells the two editions apart, so two tabs can look identical. The search results list already keeps the note visible and shortens the shared title first. Tabs should behave the same way so that editions stay distinguishable at narrow widths.

Label::shownText currently hands the whole text to QFontMetrics::elidedText with the label's elide mode, then corrects for Arabic letters measuring wider once they are joined to the ellipsis. With the default ElideRight, the edition note at the end is the first thing lost. BookCellDelegate::fit already solves this for result cells. It shortens the title first and keeps the rest. When the rest alone is too wide, it keeps a bit of the title and middle-elides the rest. Its budget shrinks by 2 until the joined string truly fits.

I'd rather not copy that loop into Label. I'll move it into the widgets kit as a free fitText(text, lead, metrics, width) and have BookCellDelegate::fit call it, so there is one implementation. Label gets a lead_ and setLead(). shownText uses fitText only when the lead is non-empty, the mode is ElideRight and the text actually starts with the lead. Otherwise it takes the existing path. fitText itself falls back to plain right elision when the text fits, the lead is empty or doesn't prefix it, or nothing follows it. It can return an empty string if no budget works. TabButton has to set the lead to the part of the title before BookTitles::separator, and only when that separator occurs after the start.

The header needs a QFontMetrics forward declaration and a comment on the new function. A TabStrip test should set an edition title and resize the title label to about two-thirds of the text's width. It should then check that shownText still ends with "(نشرة أ)". The existing delegate tests should keep passing unchanged.